The client should open every connection with IRCv3 capability negotiation and, when a login is configured, log in through SASL. The user must see the SASL replies, numerics 900 to 908. A server that does not know CAP must not trigger an error the user never caused, and registration must continue on it. Once the server welcomes us, any unanswered negotiation has to end. A wanted login the server never offered has to be reported as failed.

Right now numericRow has no entry covering 900–908, so the SASL numerics fall through to OnUnknownCommand. I'll add a row for that whole range that points at a new numericSasl handler, which will live with the rest of the capability code. HandleNumeric also passes every 421 or 451 to the table, which means the "CAP" we send before NICK/USER would come back to the user as an unknown-command or not-registered error. I'll drop 421/451 when the command named in m[2] or m[3] is CAP. The check looks at both positions because servers differ about where that name sits. It also requires state_ to be LoggingOn, so a CAP the user types later still shows its error.

numericWelcome only records the welcome server and sets the state at the moment. Once we are welcomed, a server that never answered CAP LS has nothing more to say. So if capPhase_ is still Listing, I'll mark it Done and clear negotiationDeadline_, so Tick doesn't fire later. A login we wanted that has not ended yet should fail as NotOffered at that point. I'll guard this with lineReset(), since SetState's events may have reset the line. Tests should cover four things. A 421 CAP during logon is silent. The same 421 after registration is shown. A 900-range numeric reaches numericSasl. A welcome that arrives with no CAP reply reports the login failure exactly once.